If the app dies after the service has accepted a new record but before the client has saved that confirmation, the record comes back on restart still under its temporary id and marked for upload. It then goes up again and the service stores a second copy. The client should recognise the service's copy when the first download after the restart brings it in, treat the local record as already sent, and upload only records that were really never sent. Separately, an upload answer whose new id falls in the local temporary range must never cause another unsent record to be forgotten or taken as sent.

Today `Sync2Upsync` takes the next item from `PIM[0]->GetDataToSync()`, posts it, and hands the answer to `ApplyUploadAnswer`. That function checks `IsAcceptableNewID(newId)` before calling `ConfirmUpload`. Confirmations are written to disk by `SaveConfirmedUploads`, and the earlier crash test shows that confirmations already received survive a crash between passes. The gap is one step narrower: the service has answered, but the client has not yet applied or saved that answer. After a restart, the data set is loaded again, the record still has its temporary id and `PleaseSync` is still set, so the next upsync sends it as new and the service makes a duplicate.

The fix needs two parts. First, after such a reload the client must not upload anything until a download has happened, so I gate `Sync2Upsync` on a `MatchNewRecordsFirst` flag. While it is set, the upsync logs that a download goes first and finishes the same way the offline branch just above it does. Second, once that download has arrived, a new `AdoptUploadedCopies` walks the records. It looks at every non-virtual record that still waits for upload with an id at or above `kFirstLocalID`, and asks `records.FindUploadedCopy(*record, userId)` for a downloaded record that matches it. Each match is confirmed through `ConfirmUpload`, using the record's own sync form as the sent form. Confirmations are then counted in `unsavedConfirmations_`, `records.EndArrivals()` is called, the flag is cleared, and the confirmations are saved. Where the flag gets set and where adoption gets called probably belong in the load and download paths. `FindUploadedCopy` and `EndArrivals` are records code, and I still need to check that their matching and arrival bookkeeping fits this use.

Adoption runs in two phases. Candidates and their forms are gathered under one `TNModelWriteGuard`, and `ConfirmUpload` is called afterwards. That is because `ConfirmUpload` rewrites ids and probably takes the model lock itself. I also keep a list of copies already claimed, so two local records that look alike cannot both adopt the same service record. A confirmation that fails is simply skipped, and that record will go up later. `NewSyncWanted` is raised when the save fails or any copy was found. The uploads that were held back should run next, and confirmations that could not be saved get another chance before them.

Adoption goes through `ConfirmUpload`, not `ApplyUploadAnswer`, so the guard on the new id has to live in `ConfirmUpload`. I move the `IsAcceptableNewID` check there and widen its comment. An id in the local range is not only a sign the record would go up forever. It may also be the temporary id of a different unsent record, and that record must not be forgotten. `ApplyUploadAnswer` then just returns `ConfirmUpload`'s result, so every caller gets the same refusal.

To test the crash window, I add an optional `UploadAnswerCrashSeam` that runs after `PostToApi` returns online. When it returns true, the upsync sets `Close = 1` and leaves before the answer is applied, which is exactly where the real crash would happen. While in this code, the answer logging in `PostSeriesRequest` moves to `LogAnswer` with `answer.View()`.

One test should crash on the first of two new records, restart, and run until idle. It should find exactly one service copy of each text, no service violations, and a single upload after the restart, for the record that was never sent. A second test should feed `ApplyUploadAnswer` an answer that names another unsent record's temporary id. The answer must be refused, both records must keep `PleaseSync`, and the unsent record's text must be untouched.